The end-to-end CLI test sources do not follow the project's formatting conventions. Some lines run past the column limit, such as the version regex and the argument tables in the option tests. Access specifiers sit flush left instead of being indented. I want these files reformatted so the formatter check passes and reviews stay readable. Test behaviour should not change.

In this file there are two overlong constructs. The first is the raw-string regex in VersionRequestPrintsTheBuildLineOnly, which sits on the same line as the std::regex declaration. The second is the braced list of argument vectors in FewerThanTwoCommandWordsAfterTheOptions, which packs five cases onto one line after the range-for header. The fix is purely layout. I move the regex literal onto its own continuation line. The literal itself has no place to split without altering the pattern, so it keeps its length. I also put each argument vector on its own line, aligned under the first one. One case per line also makes the cases easier to scan and extend. I keep every character of the pattern and every element of the vectors as they are. Hand-tuning a different wrapping is possible, but it would only drift again, so I follow what the formatter produces.

The same pass touches other test and simulator sources. It indents public, protected and private by two spaces in CliFixture, SimProcess, CliUpdate and the simulator classes. It also wraps long parameter lists, table rows and stream chains. No test expectations, exit codes or output strings change. The check afterwards is that the suites still build and pass unchanged, and that the formatter reports nothing.